The TBTR vs RAPTOR benchmark times each engine once per section. Those single-shot numbers are noisy. The first engine to run in a section pays for cold caches and a thread pool that is still spinning up, so the ratios we compare against our goals (for example the all x all matrix goal of at most 0.6) move around from run to run. I want every timed comparison to be repeatable and fair to both engines. The identical/DIFFERENT verdicts should still cover every run. There is also a leftover TBTR_DIFF debug dump in the matrix section that should go.

At the moment each section of main takes one measurement per engine. Section 1 runs the RAPTOR all-stops matrix once and then TransferSet generation once. Section 3 runs the TBTR matrix and then a second RAPTOR matrix. Section 4 runs the 60-minute percentile matrix for TBTR and then for RAPTOR. Every number is one wall-clock sample taken with Clock::now and seconds_since. The ordering is fixed, so whichever engine goes first also pays for warming caches and the worker threads, and the ratio picks up that bias along with ordinary scheduler jitter.

My plan is to run each pair three times, alternating the two engines within each pass, and keep the minimum time for each. Taking the minimum discards the one-off slow runs. Alternating means neither engine always runs cold. The header comment will say that every time is the best of three alternating passes, so anyone reading the output knows what the figures mean. I considered a median or a mean. With only three samples the minimum is the more stable choice for "how fast can this go", and it needs no extra bookkeeping.

Some structural changes follow. The accumulators start at 1e300 and are reduced with std::min. In section 1 the generated transfer set has to outlive the loop, because later code checks it and uses it. So I declare it up front as a TbtrResult<TransferSet> and reassign it on each pass, and the `if (!set)` check still runs after the loop. That `raptor_rows` existed only to be timed, so it can become a local inside the loop, and the `(void)raptor_rows` at the end of main goes away. Sections 3 and 4 get the same treatment: their result vectors become loop-local. I am deliberately not timing one engine three times in a row and then the other. That would bring back the warm/cold asymmetry I am trying to remove.

Correctness checks have to survive the loop. I fold them into flags, `same` for the matrix and `same_p` for the percentiles, that start true and are ANDed each pass with the optional being engaged and the rows comparing equal. The report prints "identical" only if all three passes agreed, which is slightly stronger than before. The short-circuit matters here: if tbtr_rows or tbtr_p is empty, it must never be dereferenced. The TBTR_DIFF block read tbtr_rows after the single run. With the rows now scoped to the loop it has nothing to read, and it was a debugging aid anyway, so I drop it rather than move it into the loop.

The cost is that the sections run about three times as long, including two extra transfer-set generations and four extra RAPTOR matrices. That is acceptable for a benchmark tool. The one-thread query comparison in section 2 and the memory report are outside this work; I leave them alone.

Alongside this I am raising the prefetch distance kAhead in Workspace::run_as from 6 to 16. The scan is bound by loads of stop times and transfer slots, so looking further ahead should hide more latency. The steadier benchmark is how I will judge whether that helps. As a check, the tool should print "identical" for both the matrix and the percentile lines on a real feed. Repeated invocations should give ratios that agree closely. Finally, a forced mismatch on any one pass should flip the output to DIFFERENT.